The manager counters test checks that every counter equals the traffic sent, but no case covers an SNMPv3 inform. An inform targets the manager's own engine: the sender first probes for the engine ID, then sends the inform with a user that engine doesn't know. We want that flow covered, so both drops are counted correctly and each datagram is read once.

The table in EveryCounterEqualsTheTrafficSent pairs a description, a send count, a sending lambda and the expected counter values. The SNMPv3 entries so far send traps through the v3 helper, which probably covers only the trap path. An inform is different. Net-SNMP's snmpinform first sends a discovery probe, which the manager answers with an unknown-engine-ID report and counts under /Dropped/UnknownEngine. Then it sends the inform itself, with v3user, whom the manager's engine doesn't know, counted under /Dropped/UnknownUser. So I expect /DatagramsRead at 2 and each drop counter at 1, with a send count of 1 because it is one snmpinform run.

I run /usr/bin/snmpinform directly with a single try ("-r 0") and a short timeout. Without an answer it exits non-zero, so the lambda succeeds when the return code is not 0. To keep the host's Net-SNMP configuration, persistent engine state and MIBs out of the run, I point SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBDIRS at a fresh "peer" directory under the installation's SysRoot, set MIBS empty, and send output to a file there. The lambda captures installation, so I need to check that it is in scope where the table is built.